The dialog tests reach straight into the windows' widget members, for example the update window's address fields, ping label and option check boxes. This ties every test to those members staying public and to their exact C++ names, so the windows cannot keep their controls private. I want the tests to find each control by the object name it carries in the window, and to assert exactly what they assert today. Helpers repeated across test files, such as the scripted echo client and the small file readers and writers, should live in one shared place.

Today the update-window tests call members such as w.E_IP1, w.LPing, w.Btn_Ping and w.CB_Firmware directly. The same habit shows up in the parameter-window, new/open and main-window tests. Every one of those members has to be public for the tests to compile. That blocks any effort to hide the widgets behind the dialog's own behaviour. The coupling is to the member declarations, not to anything a user sees. The thing that is actually stable is each widget's object name, because the layout test already prints objectName() when a visibility check fails.

So I add a small shared helper, control<T>(parent, name), that looks up a child by object name and returns it as the requested type. Every test file uses it. I considered friend declarations or accessor methods on each dialog. Both would still put test needs into production headers, and accessors would grow one method per widget. Lookup by name keeps the dialogs untouched by testing. The helper should fail loudly when a name is missing or the type is wrong. A silent null would turn a renamed widget into a crash somewhere later in the test.

In this file I wrap the lookups in a few local helpers so the assertions stay readable. octet(w, n) builds the name "E_IP%1" for the four address fields. shown(w, name) checks visibility. setAddress, fields, onPage1 and onPage2 are rewritten on top of these two. The layout test's tables of widget pointers become tables of names paired with expected positions. Each name is resolved inside the loop, and the failure message still uses the widget's object name. Members that are not widgets stay as they are: Esegui_Ping, pingRunning(), LbButton1Click() and LbButton2Click(). They are the dialog's state and entry points, not its controls.

The scripted echo client moves into a shared fake-pinger header, because a test-only EchoClient is useful beyond this file. Its contract must not change. It records every host it is asked for. It returns Failed unless the payload equals the host's UTF-8 bytes and the timeout is 400. It sleeps for the given delay. It repeats the last scripted answer once the script runs out. It holds a mutex, because echo can run off the GUI thread during a ping run. With it gone from this file, the QThread, atomic and mutex includes are no longer needed here. withData(), empty() and none() stay local and still build their results through ScriptedEcho::reply. In the same spirit, the other test files drop their own fixture, readAll, writeFile and makeFile copies in favour of one shared test-files header. The makeFile call in the new/open test becomes writeFile with empty contents.

The risk is a name that does not match. The helper uses object names while the old code used member names, so each string must equal the objectName set in the window. For E_IP1 through E_IP4, LPing, Btn_Ping, Btn_Next, Btn_Cancel, Btn_Update, the four check boxes, L_Options, L_SW_Code, L_IP_Address, Label2 to Label4 and L_Ping, that still needs a look against the window's setup code. In the busy-run test, the lookup runs inside a single-shot callback while the dialog is live. That is fine, since the widget tree stays the same.

No test should change its meaning. The layout test, which checks each named control's position and either its visibility or its checked state, is the main guard that every name resolves to the intended widget. The ping, page-switching, reopen and check-box persistence tests should pass unchanged.